The key quicksort only accepts standard vectors. Its scratch record lists are moving to a large-block allocator so that big reports stop paying a page fault per 4 KiB. The sort needs to work on any contiguous run of records, whatever container holds them, and its results must not change.

QuickSortByKey takes a std::vector of packed or wide records by reference. QuickSort only ever calls size() and data() on it. It returns early below two rows, runs serially below QuickSortSplitFrom, and otherwise partitions once and hands each side to RunSideBySide. The lambdas capture the vector by reference only to call data() again. I am moving the scratch lists in the time sort to TLargeVector, which has a different allocator type, so they no longer bind to these signatures. Templating the header over the allocator would push the sort's internals into the header. Adding a second overload pair would double the entry points. A pointer and a count fits what the code already uses, and it drops the header's vector include.

Inside QuickSort, the lambdas can capture the raw pointer by value. The count-below-2 and split thresholds stay as they are. The time-sort caller needs to pass data() and size() from its scratch vectors. The tests that build std::vector records do the same. A test should pin down that the orders from the packed and wide paths match what they were before, including equal keys and a count of zero or one. It should also cover sizes above QuickSortSplitFrom, where the two halves sort side by side.